When an IntRHS pair has its lower end above its upper end, the refusal reads as a leaked boost::interval message ("empty interval created"). It also says "bound" where the other file errors say "end", and it does not show the offending values. The message should match the wording of the other file errors and show both ends. Ends that differ only past six digits must still print as different.

Right now checkIntervalPairs walks the bounds two at a time and refuses the first pair where bounds[k] > bounds[k + 1]. Its message is "IntRHS pair N has its lower bound above its upper bound (boost::interval: empty interval created)". The file path prefix already names IntRHS, so repeating it is noise. The boost text describes the library's failure, not the user's data, and the user still can't see which numbers are wrong. I'll reword it to "pair N has its lower end above its upper end (a > b)", keeping the pair counted from 0.

Printing the ends is the tricky part. std::to_string uses six fixed decimals, and a stream defaults to six significant digits. Either could show 1.0000001 and 1 as the same number, which would make the message contradict itself. I'll use std::to_chars in its shortest round-trip form instead, so every end prints as the fewest digits that read back as that value. The header comment needs the same wording. Tests should pin down the "3 > 1" case in the loader test, the "1.0000001 > 1" case, and the per-system report, where pair 1 now reads "(5 > 3)".